Two lookups map a slip kind to its per-kind table: the governing calculation rows and the condition item ranges. Each one is a nine-case switch over DenpyouKind 0 to 8 that builds a pointer and count by hand and returns an empty table for any other kind. The two copies are identical except for the table names, so adding a kind or fixing one means editing both in step. I want one shared way to get "the table for this kind, or empty when out of range," with behaviour unchanged for every kind.

Today calcGoverningTable switches on DenpyouKind. Cases 0 through 8 each return {kGoverningN, int(std::size(kGoverningN))}, and the default returns {nullptr, 0}. jyoukenItemTable does the same over kKind0..kKind8. The structure is the same in both, which is why it drifts easily: the pairing of case number and array depends only on someone typing it right nine times per file.

My plan is a small shared header, kind_tables.h. It provides a tableOf<Table>(array) helper that builds the {pointer, size} pair from a C array, and a kindTable(tables, kind) lookup that indexes a per-file array of those tables. In this file kTables lists kGoverning0..8 in order, and calcGoverningTable becomes a single call. I prefer a data array to a macro or a generic switch. The order of the array then states the kind mapping, and the bounds check lives in one place. The lookup has to keep the old edge behaviour: negative kinds and kinds of 9 or more must give {nullptr, 0}, not read past the array. The array's extent should come from the array itself, not a hard-coded 9. The <iterator> include may become unneeded here, as it did in the conditions file, but other code in this file may still use std::size, so I need to check before dropping it.

The conditions file gets the same treatment. A test should cover kinds 0 through 8 and check that each returns the same pointer and count as before. It should also check that -1 and 9 both yield a null, zero-length table for both lookups.